When a program stops partway on the machine (a broken tool, an alarm, a power cut), the user has no way to resume output from a chosen block. Today the whole file goes out again from the start, or the user hand-edits a copy. The user wants to start output at the caret's line, to both the controller and the tape run. The dialog should show the safe preamble it proposes (clearance height, modal state), let the user edit it before sending, and dim the already-cut path on the plot while deciding. It should be reachable from the Option menu and from the output buttons.

Right now the window's constructor wires each command button to a TarvexMain member through the commands table. Command1 sends to the controller and Command11 runs the tape. Both send the whole text; nothing starts at a block. The Option menu in onMenu has entries for the app settings, browser and home page, but nothing for resuming. The planning side (planRestart, restartSend, findBlockNumber in serial/Restart.h) and the dialog RestartFrm exist or are being added alongside. So this file only has to host the entry points and run the dialog.

I'll add a private restartFromHere(bool tapeRun). If m.transfers().running() is true it returns, so a second transfer never starts over a running one. Otherwise it builds a RestartFrm with a RestartActions triple of lambdas bound to TarvexMain: restartPlan, findBlock and restartPreview. It also passes m.caretLine() and the tapeRun flag. The dialog only asks through those callbacks and never touches TarvexMain itself. That keeps it testable, and the editor text stays the single source of truth. I place it just under the menu bar so it covers the editor rather than the plot, because the dimmed preview is the point.

The output must start only after the dialog is gone. The dialog lives in its own scope: I copy dialog.choice out, let the dialog be destroyed, and only then call m.sendFromBlock with the plan, preamble and tapeRun. Starting the transfer from inside the dialog's send handler would nest the serial loop inside exec(). Cancelling leaves choice empty, so nothing is sent. I expect the dialog to end the preview through the preview callback when it closes, so the plot is whole again. That is worth checking in RestartFrm.

For access I add MnuRestart to onMenu, which always means the controller (false). I also add a custom context menu on Command1 (false) and Command11 (true) with "ここから出力...". Right-click is a second gesture on the button the user already associates with output, and it doesn't change what a plain click does. Adding new toolbar buttons would be the alternative, but that crowds the panel. A disabled button during a transfer gets no context menu, so "shows none" holds for the buttons. The menu path relies on the running() guard instead. The menu definition text and the includes for RestartFrm and QMenu go along with it.

The test should set a short program and put the caret on "X20.". It triggers MnuRestart and checks that the dialog proposes X20. as the first block and that the plot shows grey dimmed pixels alongside the normal ones. Send must be refused until a clearance is entered, because Z moves. A user edit to the preamble, such as a changed feed, must be exactly what is written to the port. Afterwards no dimmed pixel may remain.